Two screenshot programs each carry their own copy of the helpers that wait for the UI to settle and save a window grab as PNG. Several MIDI driver tests likewise copy a port-number lookup by device name. These copies should live in one shared place so fixes apply everywhere.

This file defines `settle` and `saveScreenOf` in an anonymous namespace. `settle` pumps `processEvents` in slices of 20 ms until a `QElapsedTimer` passes the requested time. `saveScreenOf` grabs the widget's window from its screen and writes a PNG, printing "cannot save …" to stderr on failure. The setup-screenshots program has identical copies, so a fix to one would drift from the other. I am moving both into a shared `ScreenCapture.h`, which the two mains include. I am also dropping their now-unused `QElapsedTimer` and `QScreen` includes. `QApplication` still provides `processEvents` for what stays.

The shared header has to keep the same names and signatures, so call sites don't change. It also needs the includes the helpers use. The MIDI tests get the same treatment: `portNumberOf` moves into `DevicePortNumber.h`. That function returns the 1-based index of the device whose name matches, or 0 if none does, and the shared copy must keep that. I still need to check that no other file defines these names at file scope, so nothing collides. A quick check is that both screenshot tools still build and write their PNGs.